In a grid over a long data set, choosing "Seleziona tutti" or any other large selection makes the interface freeze for a noticeable time. This happens because the selection-order bookkeeping does work on every cell of every row, again and again. Selecting and deselecting many rows should feel instant, and the order in which rows were picked should still be kept as it is today.

Right now the selectionChanged handler walks `deselected.indexes()` and `selected.indexes()`. Those expand each range into one index per cell, so "select all" over a hundred thousand rows turns into rows times columns of work. On top of that, every deselected cell pays for a linear `m_selectionOrder.removeAll`, and every selected cell in column 0 for a linear `contains`, which makes the whole thing quadratic. I want to walk the `QItemSelectionRange`s by row, top to bottom, and keep a `QSet` of bookmarks (`m_selected`) next to the ordered list so that membership checks are cheap. A new row is inserted into the set and appended to the list only when it is not already in the set. This replaces the old column-0 check. For deselection I drop a bookmark only if `isRowSelected` says the row is really gone, because a partial-row deselection shouldn't remove it. I then prune `m_selectionOrder` once with `removeIf` against the set, and only if something was actually dropped. That is one linear pass instead of one per cell.

The modelReset handler must also clear the set along with the list, and the header needs the new member plus `<QSet>`. A test should select all rows of a large set and check that the order list has each bookmark once, in pick order. It should also deselect a range and check that the remaining order is kept, and check that a reset leaves both containers empty.